The playback speed and the "play on select" choice from the menu are forgotten whenever the program closes. Every start goes back to the recording's own speed, with play-on-select off. These two choices should be stored with the other settings and read back at start. A stored speed that is not one of the offered speeds, or that is not a number, should fall back to the recording's own speed. Nothing should be written to the settings while the user keeps the defaults.

The settings operations already have load and save pairs for the recording, decision-log and sorting sections. The main window gets its values through IMainWindowValues. Playback should work the same way: a Playback section with SpeedDivisor and PlayOnSelect keys, a reader, and a Load and Save pair. The main window calls these from Form_Load and Form_Unload. Saving first compares the current options with what the store already reads back, and writes nothing if they match. That keeps an untouched settings file free of a Playback section, as with the other sections. The reader accepts the stored divisor only if it equals one of PlaybackOptions::SpeedDivisors. Anything else leaves the default of 1, so a hand-edited file cannot select a speed the menu has no entry for.

The test needs to show three things. First, saving the defaults leaves Playback/SpeedDivisor absent. Second, saving {10, true} writes "10" and "True", and reading them back gives the same options. Third, "3" (between offered values), "0", "21" (above the largest) and "fast" (not a number) each come back as the default options. I loop over these values and put the text in each failure message.